The results window is awkward to use. Computed results can't be selected or copied, and rows in the logarithm result list can't be copied either. Enter doesn't trigger anything, the menu key does nothing, and the tabbed area gets crushed on small screens instead of scrolling. One more: if the Pollard p−1 computation throws an exception I don't handle, its group box stays disabled. I'd like results copyable, keyboard use working, the layout to fit small screens, and the box always re-enabled.

Today the main window's constructor only sets rich-text format on the two Pollard result labels. Nothing makes the result labels (nwdResult, mulmodResult, expResult, odwrResult, primeResult, the Pollard and Shanks results, crcLabel) selectable. lognResult has no row-copy support, and the tab widget has no fallback when space is tight. I'm using shared helpers from copying.h, keyboard.h and screenfit.h rather than wiring each widget by hand. The prime table and phrase widget use the same helpers, so behaviour stays consistent and the per-widget code stays small: EnterPresses and MenuKey installed on the window, makeSelectable for the labels, RowCopier for the list, scrollWhenCramped for the tabs.

In pollard1 the box is disabled by hand and re-enabled at the end. That re-enable is skipped if anything other than std::bad_optional_access escapes, which leaves the box dead. I'm replacing the pair with a scoped DisabledWhileBusy guard, so every exit path restores it. The guard has to be constructed before processEvents, so the disabled state still gets painted. Tests should check that the box is re-enabled after both the normal result and the "probably prime" path. They should also check that the labels accept text selection and that Enter triggers the expected action.